The game's wiring code depends on the control-file library. That library is not meant to be part of the game, yet ResetModules resets its file table and crypto state, and the game reaches into it for the stopwatches and for the code-page conversion. The game should build and reset without that library. Stopwatch timing of layer scripts and the text shown in input fields must keep working as they do now.

Today ResetModules calls controlfiles::ResetServis to clear the stopwatches, and it also calls ResetControlFiles and ResetCrypto. So the wiring file includes three controlfiles headers. Other game code depends on the library in the same way: the layer script runner times each script with controlfiles::StartStopwatch and ReadStopwatch, and the name-entry screen uses controlfiles::WinToDosChar. The stopwatches are really part of the timing service, so I'm moving them into core/Timing, next to the millisecond clock. There will be InitStopwatches, StartStopwatch, ReadStopwatch and a ResetTiming that clears everything. The code-page conversion goes to platform. I'd rather make the game stop needing the library than keep linking it just so the reset can run.

After the move, ResetModules resets timing where ResetServis was in the order, and it no longer touches the control-file table or the crypto state. The header comment should say that the library's tests and zorvex-ctl reset it themselves with ResetControlFiles. Callers in the tests, fuzzers and tools switch to core. The stopwatch and WinToDosChar tests move out of the controlfiles suite. They should still check that numbers outside 1 to 16 read 0 and that a stopwatch never started counts from a counter of 0.